The State struct's trailing comments don't line up: the later fields pushed their comments further right, so the member list reads ragged. Other files also have formatting that drifts from the house style. Formatting should be uniform again, with no change in behaviour.

In the State struct, the comments on raw, results, committed and separators start at one column. The comments on reverted and reapplied start further right. The longest declaration, the std::vector<std::uint8_t> lines, pushes past the old column, so is_word's comment is barely separated from its type. I'll move every trailing comment in the block to a single column that clears the longest declaration. The fields, their types, the default of zero on separators and the comment wording all stay as they are.

This is part of a wider reformat that looks like a formatter run. Elsewhere, one-line function bodies are expanded, and long conditions and parameter lists are rewrapped to a wider line limit. So I'll align the comments the way the formatter does rather than hand-tune the gaps. Nothing here changes behaviour, so no new test applies. A clean build is enough, along with checking that the formatter leaves this block unchanged when run again.